The archive class is still called `TPOD`. That name is opaque and reads like a leftover. The class covers POD, EPD and similar archive kinds. It should carry a descriptive name wherever it is used, so readers of the loaders, the viewer and the tests can tell what it is. Behaviour must not change.

The archive object that opens an archive, reads its header and directory, and holds `Fields`, `Dbd`, `Dex` and the entries is named `TPOD` everywhere. That includes the template import path here, which builds one from `source` when `ArchiveKindOf(source)` is not `ArchiveKind::None` and otherwise builds an empty one and gives it the interaction. The prefixed, format-specific name is misleading, because the same class handles EPD and other layouts. I am renaming it to `ArchiveFile` rather than adding an alias. An alias would leave two names in circulation, and the fix is meant to be purely mechanical.

Every spelling has to move together: the class itself, the `make_unique` calls in this loader, the `LoadTemplate` signature and its local archive object, the `PutLoadInPlace` signature, `EffectiveRecordSize`, the `SetArchive` and `OpenArchive` code in the viewer, the fuzz target and test helpers, and probably the `CurrentPod` member type in the session. The tests should keep passing unchanged apart from the type name. A clean build with no remaining `TPOD` references is the real check.